When a multi-column text is copied alone, the copy still names its original's further columns. The DXF writer then puts out both texts naming the same columns. Other readers need each column claimed by exactly one text, its own, in the file written. Links that would break this should be left out of the written file.

Today writeDxfXData copies the object's extended data into a chain and writes every item. For a multi-line text it writes whatever column links the "ACAD" data holds. This can include links to objects the file leaves out, to objects that are not columns of this text, and to columns an earlier text in the same file already named. The in-database dropColumnLinks only works on a text open for write and changes the object itself. Writing a file should not alter the drawing. So I need a form that prunes a detached chain. It has to pass over other applications' items and lower the counts under codes 76 and 47.

I'll give the filer a per-file set of claimed columns. For each MText I'll ask linksLeftOutOfFile which handle places to drop, then prune the copy before writing. The first text written keeps its columns, and later ones lose theirs. A test should copy a first text alone and check that the original keeps its links in the file read back while the copy names no further columns.